The command-line write command sends each value to the device and reports it, but it never checks what the device actually kept. Devices quietly clamp values they cannot accept, so a "written" line can be wrong. Writes from the command line are also missing from the journal of writes. The command should read every written register back by default, say when the device kept a different value, and allow the check to be turned off with --no-verify. Each write should be journalled with its value before, the value written, and the outcome.

Today Write parses each address=value argument and finds the row. It sets the value through SetValueFromText, queues a write for each row, and then calls Finish. Finish prints one line per row, and a write that succeeded at the link level is taken as done. That is the gap: a device can answer the write and still store a clamped value, and nothing notices. Nothing is journalled either, even though Session now has Journal, Result and a separate Wait, and Options carries Verify and Journal.

My plan works per row. Before SetValueFromText I keep ValueBeforeWrite(*reg), and after it I keep DisplayText() and GetValue() as the wanted value. Once the writes are queued I call Wait and go through Result(row). A failed write gets its error in words. A successful one, when Verify is on and no stop was requested, is marked confirmed for now and queued again as a read. I run a second Wait only when verifying, so --no-verify costs no extra exchanges. After the read-backs, a confirmed row whose read failed becomes "written, not checked" with that error. A row whose value differs from the wanted value has its result replaced with a "device kept another value" text. Because Result returns a reference, Finish probably counts that row as a failure and sets the exit status. Then every row is journalled, and Finish still prints the lines.

Edge cases: a stop request during the writes skips the read-back but still journals the row as written. If the journal folder cannot be written, Session::Journal warns once and the exit status stays unchanged. Tests should pin down four cases: a clamped value is reported with exit status 1, --no-verify sends no reads, a failed read-back is marked as not checked, and the journal gets one entry per written row.